The Options dialog gives no way to set how much change history Undo keeps. Users need to choose the number of undoable changes and the megabytes of disk the history may use beside the line store. Large programs can otherwise fill the disk, or keep too little history. The choice should persist between sessions.

Today the Options dialog header declares widgets for comment delimiters, the line-comment row and the number-format bars, and nothing for undo. IoSettings holds only recLen and lfEndsLine, so the history's limits cannot be set by the user or saved. I plan a row in the dialog's main column that reads as one sentence: "Undo keeps up to [steps] changes in at most [MB] MB of disk". It sits under the line-comment row and uses the same container-widget pattern. That means a QWidget for the row plus two QSpinBox members, with a forward declaration of QSpinBox. Spin boxes suit bounded integers better than the QLineEdit boxes used for comments.

The bounds sit beside IoSettings in its header as kMostUndoSteps and kMostUndoMegabytes. The spin box ranges and the clamping in read use the same constants, so a hand-edited UNDOSTEPS or UNDOMB value cannot go past them. Zero is allowed in both fields. Megabytes widen to qint64 before the multiply by 1024·1024, because 1024·1024 MB overflows an int once it becomes bytes. Command1_Click saves the values and calls history().setLimits right away, and applyTo does the same at startup. Tests should check that out-of-range stored values come back clamped, and that the byte limit is right at the largest megabyte value.